The catalogue bench reports the window's start time and its memory (pss_kib), but only for the catalogue as it looks before any movie viewer is used. Brindle now keeps a player ready for the movie viewers. That player is made after the first page has shown, and nothing measures how much memory it costs in the running app. I want the catalogue bench to be able to run the real window with that ready player in place and report its pss_kib. That way the memory price of the faster first click can be compared with the plain window run.

Today runWindow builds MainFrm from the start sequence and the WebProfiles, waits for the home page to load, prints start_ms, then waits 3000 ms and prints pss_kib. After that it goes on to the tab rounds. main picks runWindow only for "--window" and sends every other mode to runBare. Nothing in this bench creates an AppOpener, so the player that AppOpener keeps ready for the viewers never exists here. The PSS figure therefore leaves out a cost that real users carry.

I want a "--ready" mode that reuses runWindow instead of duplicating it, so the start sequence and page loading stay identical between the two runs. runWindow takes a readyPlayer flag. I read Servers once so that MainFrm gets it and the AppOpener gets servers.site, and I build the AppOpener beside the window. The player should come after the first page, as it does in Brindle. So I connect the home WebBrowser's DownloadComplete to AppOpener::prepareReadyPlayer with Qt::SingleShotConnection, which fires it once and does not fire it again on later loads. Calling prepareReadyPlayer straight away would measure a different start order and could distort start_ms.

After start_ms I poll in 50 ms steps until readyPlayer().isWarm(), giving up after 60000 ms. Then the usual 3000 ms settle runs before pss_kib is read. If the player never warms, the bench still prints a figure, which is probably lower than the real one, so that case deserves a look when reading results. The ready run stops right after pss_kib. The tab timings belong to the plain window run, and I don't want them skewed by an extra page. The player pages probably need their custom scheme, so main calls PlayerSchemeHandler::registerScheme() before the engine is prepared and before QApplication is built. That holds for every mode, including --window and --bare, so I should confirm it leaves their numbers unchanged. The mode test flips to check "--bare" first: an unknown flag now runs the plain window rather than the bare view. The usage text lists --ready, and the header comment describes it as printing pss_kib only.

To check it, I run --ready against a real app folder and confirm it prints start_ms and pss_kib and then exits. I also confirm --window still runs the tab rounds. The --ready pss_kib should come out above the --window figure, since it includes the warm player's processes.